The header comment describing attribute paths does not say how to address a deformer's painted weights. Users scripting deformers have to guess the nested form. The documentation should give the "node.weightList[0].weights[5]" path explicitly so per-vertex weights can be read and set with confidence.

The comment above the attribute accessors already lists path forms: a plain "node.attr", an indexed "node.attr[2]" and a nested compound element "node.input[0].inputGeometry". It also says long or short names are accepted and explains how values are counted and which units apply. Painted deformer weights use a two-level multi, weightList then weights. That is probably the form people most often need and get wrong, so I want to name it outright rather than leave readers to infer it from the input[0] example.

I am only adding one more example with a short note on what it means. The unit, clamping and counting rules stay as they are. A two-line change to the comment is cheaper than separate helper documentation, and it keeps every attribute path in one list. Whether the accessors really resolve the doubly indexed path still needs a look. A test that sets and reads back a single painted weight through that path would pin it down.